When I move through the server list with the keyboard, a screen reader isn't told which row the arrow keys are on. The highlighted row should be reported as selected, and no other row should be. Otherwise blind users can't tell what a key press will act on.

Today the keyboard highlight in the servers list is purely visual. The test already checks that exactly one row is highlighted after the key presses, or none when the row index is negative. It then works with that row as either a ProcessItem or a QuickLaunchItem. The accessibility layer probably has no idea of this highlight, so each row's QAccessibleInterface state never carries selected. Related work elsewhere gives the list a List role and the rows a ListItem role through AccessibleItem. The selected flag probably belongs to the same accessible wrapper, taken from the row's highlight, instead of a separate bookkeeping path that could drift from what is drawn.

In the test I want to pin this down for every row, not only the active one. For each row, queryAccessibleInterface(row)->state().selected must equal highlighted(row). That catches a stale selection left on a row after the highlight moves off it. It also covers the no-highlight case, where no row may report selected. The check sits inside the existing key-sequence test, so it holds after each navigation pattern the data rows drive. Both kinds of row must be covered, because both appear in the list. The test also needs QAccessible included.